The round-trip test for output formats compares BMP output against the source picture by simply dropping alpha on both sides. That no longer matches what the BMP writer produces: since BMP holds no alpha, transparent areas are now meant to come out on white. The test should expect the picture composited over white, and keep checking alpha formats pixel for pixel.

Today the bitmap branch picks ARGB32 or RGB32 depending on whether the decoded image has an alpha channel. It converts both the read image and `picture.bitmap()` to that format and compares them. For BMP that means RGB32 on both sides. Qt's conversion just drops alpha, so a transparent pixel keeps whatever colour sits under it, often black. If the writer now lays the picture on white paper before encoding, which is probably the case, this expectation is wrong for any non-opaque pixel.

So I build the expected image explicitly. I start from the source in ARGB32. If the read image lacks alpha, I paint it over an RGB32 image filled with white, using QPainter. I then convert the read image to whatever format the expected image ended up in. That keeps alpha formats comparing exactly as before. It makes the opaque case ask for "source over white", which is what the test should pin down. I need to check that QPainter is included in this file. Partial alpha relies on QPainter's source-over blending matching the writer's compositing; if the writer composites differently, rounding could differ, so that deserves a look.